The generated panel art reads too faint over busy backgrounds. The victory box title band is a pale gold-orange wash that barely stands out, and the victory box, the phrase-select box and the guess backdrop are translucent enough that the play screen shows through and competes with the text on top. I want these panels a little more opaque and the victory title band to be a solid, clearly separated header with a visible top highlight and a stronger gold rim, so headings and stats stay legible.

Right now victoryBox fills its panel at 0.94 opacity and paints the title band, the rounded rect head at 12,10 that is 44 pixels tall, with a vertical gradient of low-alpha warm colours: 0xFFC65C at 0.30 down to 0xF0882C at 0.18. It then outlines the band in kGold at 0.45. Over a bright scene that band is mostly background showing through. In makePanels, phraseselectbox is a plainPanel at 0.92 and guessback at 0.94, so both let too much of the board through.

I'll make the band nearly opaque, using a teal gradient from 0x3E8F99 to 0x286A74 at 0.95 alpha. That gives the title a solid ground, which retinting the translucent wash would not. To give it a lit top edge I'll take the head mask minus the same shape shifted down 2 pixels and fill that sliver with white at 0.35. The buttons already use this minus-a-translated-copy idea for their top line. The gold outline goes up to 0.6 so the rim still reads against the darker fill. Panel opacity moves up a step: the victory box and guessback go to 0.97, phraseselectbox to 0.95. endlevelback keeps 0.9, because it isn't part of this complaint.

I should check that the band's text colour elsewhere still contrasts with teal instead of pale gold. The guess-screen preview being set up alongside is probably where I'll eyeball guessback. Beyond a visual check, a test should pin down the output dimensions, 540 by 404 for the victory box, and that a pixel inside the band is now nearly opaque.